The title bar section's alignment (TkvTitleBarAlign) and the side channel's alignment (TkvSideChannelAlign) both have enumerators named kvLeft and kvRight in the kx namespace. A file that includes both headers, such as a test that uses both controls, cannot compile, or the bare names become ambiguous. The two enums should coexist without clashing. Form resources must still read and write the alignment values by their plain names, such as "kvClient".

Both alignment enums are unscoped and live in namespace kx, so kvLeft and kvRight leak into the same scope, and one header's names collide with the other's. I'm turning TkvTitleBarAlign into an enum class. Renaming the enumerators would break the names that form resources and KX_ENUM_NAMES use, and scoping keeps those strings as they are. I'll add a comment saying why the enum is scoped. The side channel code also starts qualifying its enumerators as TkvSideChannelAlign::kvLeft and kvRight. That code probably needs its own enum scoped as well, which I still have to check.

With an enum class, every bare use has to be qualified. That covers the default member initializer, SetAlign's one-client check, SetStretch, the section setup in SetUIStyle, and the switch in DrawSections. The published property's Default no longer converts implicitly, so it needs an explicit static_cast<int64_t>. SCOPED_TRACE can't print the scoped value directly, so the side channel test maps it to a string. The title bar test must use qualified names. It should still show that setting kvClient on a second section is refused with the exact message "Sorry, only one section's Align property can be \"kvClient\"". It should also show that the section stays kvLeft, that the client section's Stretch cannot be switched off, and that copying sections keeps the client alignment.